During a recorded-test download, when the device answers with a block we have already drawn, the page just reads again without counting anything. If the device stays stuck on an old block, repeating it or stepping backwards, the download spins forever and never reaches the usual give-up handling for unanswered or out-of-turn reads. Stale replies should count as missed reads when the device is not moving forward. Earlier blocks that still advance toward the wanted one should still be read through quietly.

Right now the block step reads the trailer into block. If it equals m_nNextBlock, it clears m_nMissedReads and acquires the data. If it falls in the other handled case, it goes to kRewindStep and calls MissedRead. Anything else is treated as an earlier block already drawn and is ignored. That is fine while the device is catching up. But a device that keeps sending the same earlier block, or goes backwards, never adds to m_nMissedReads, so whatever limit MissedRead probably enforces is never reached. I need to tell "catching up" apart from "stuck".

I'll keep the last block read in a new member, m_nLastBlockRead, with -1 meaning nothing has been read since the pointer was last set. Each read swaps in the new block and keeps the previous one. In the earlier-block case, a block less than or equal to the previous one calls MissedRead, while a higher one still reads on. Comparing against m_nNextBlock alone can't do this, because every earlier block is below it by definition. The -1 sentinel must be restored wherever the device's pointer moves: at the start of a pass, on the direction flip, and after the rewind step. For rewind I'll hang the reset on the step's currently empty callback slot, which probably runs once the step completes; that needs a look. Otherwise the device's legitimate restart from a lower block would be counted against it. A test should check three things: a repeated earlier block builds up missed reads until the existing give-up path fires; rising earlier blocks do not; and the first earlier block after a rewind or pass reset is not counted.